The fast script interpreter's dispatch loop turns each runner's returned instruction index into an address by multiplying it by the instruction size on every step. Runners should hand back something the loop can use with a plain add, to cut per-instruction dispatch cost. Overly large programs must still run correctly.

Right now a ScriptFastRun returns the index of the next fast instruction, and RunScriptFastCode does code[i], which means a scale by sizeof(ScriptFastInstruction) on every dispatch. The next and jump fields hold indices too. If next and jump hold byte offsets instead, the loop only adds the returned value to a byte base pointer. The stop values stay as they are, since anything at or above kFastBudgetSpent is still a stop. The caller's index stays an instruction index, so it gets converted once on entry and once on exit.

The catch is range. Once byte offsets are scaled, they must stay below kFastBudgetSpent. So I make every reachable instruction exist first. If the fast code grows to kFastBudgetSpent / kFastInstructionSize instructions or more, I clear it and reset fastHighestVariable, and the run loop takes over. Runners that return in.next or in.jump probably need no change, but that still needs a look. A test should pin down correct jumps and stops, plus the fallback for oversize code.